The two pictures at the bottom of the About box are blank gradient rectangles with a red frame. Nobody can tell that the small one closes the box or what the larger one stands for. They should carry readable labels, and the close picture should show a tooltip when hovered, so the dialog explains itself.

Today TAboutBox fills Image2 and Image3 with ProductPicture(Width, Height). That function paints a gradient and draws a red border, but no text. Image3 is a TClickLabel whose OnClick calls Image3Click, and it shows a pointing-hand cursor, so it works as a close button without looking like one. I'll give ProductPicture a Caption parameter and draw it centred, in bold red, only when the caption is non-empty. I'll keep one drawing routine for both pictures instead of building a labelled pixmap locally in the dialog. Image2 gets ProductTitle and Image3 gets "Close". Image3 also gets a "Close" tooltip so the meaning holds even if the text is cramped. The font size is std::max(8, Height / 2), so a small picture still gets legible lettering. Any other callers of ProductPicture need a look, because they must now pass a caption, possibly an empty one.

A test should render both labels and check that red pixels appear inside the frame, not just on its border. It should also check that Image3's tooltip reads "Close".